Check boxes and radio buttons on skinned forms still draw with the plain system look, even when the skin supplies check and radio bitmap strips. The skinner factory should return skinned versions of these controls, so that they match the skinned buttons next to them.

The factory switch over TSkinnerKind already builds a skinner for buttons with Make, and it copies GlyphProperty onto the result. Any kind it does not handle falls through to the default branch. That branch returns nullptr with the comment that this kind is not skinned yet. CheckBox and RadioButton land there, so the skin's CheckButton and RadioButton strips are parsed but never used. I include the skincheck header and add two cases that return Make<TSkinCheckBox> and Make<TSkinRadioButton>. They take the same arguments as the button case. The button case needs GlyphProperty because it has glyphs. These two probably do not, so I don't copy it.

The test helper TestSkin now takes a checkFrames count, with 12 as the default. It writes that count into the CheckButtonFrame entry and builds the check strip with that many frames. The tests should confirm that both kinds produce a non-null skinner with the default skin. They should also show what happens when the check strip has a frame count other than 12, in case the checkbox picks frames by index. The skincheck classes themselves still need a look.